A command-line download sends the controller's clock the moment the user agrees. The controller counts its seconds from that command, so its minute can start up to 59 seconds after the PC's, and bells ring late all day. That should be fixed by sending the clock on a minute boundary.

The download is also needed by the upcoming `--calendar` run. That run must know whether the port opened and when the clock was set. Tests also need a way to run a download as if it were another day, without changing the system clock.

Today `downloadFromTerminal` does everything in one body. It reads the program file and asks before erasing. It then builds a `TerminalUser` and a `DownloadSequence` on `qmvComm::instance()` and feeds the sequence from the parsed file. When the sequence goes idle with `user.clockToSet` raised, it calls `continueDownload` at once with `currentTimeText()` and `todayIndex()`. It returns a bare int: 1 if `start()` fails, otherwise whatever `QCoreApplication::exec()` returns. Nothing outside learns whether the port opened or when the clock went out.

The late minute comes from that immediate `continueDownload`. The controller starts counting seconds when the clock command arrives. If I send "10:42" at 10:42:37, the controller's 10:43 begins 37 seconds after the PC's. I want to wait until the next whole minute and then send. If the seconds are already zero, there is nothing to wait for. I use `QTimer::singleShot` with `&sequence` as context rather than any blocking sleep. That keeps the event loop running, so the sequence and the port stay alive while we wait, and a destroyed sequence simply drops the callback. `currentTimeText()` is read inside the timer, so it reflects the minute we land on. It should also follow the clock I install with `setClock`, but that still needs a look.

Reading the system time directly would make the calendar feature untestable, because a test would need the machine to be on some chosen date. So I take time from a `Clock`. The command-line one is the system clock shifted by `QMV_NOW` when that variable holds a valid ISO date and time. The shift is computed once at construction, so time still advances naturally from the chosen start. `now()` returns whole seconds in local time. `realTimeUntil` adds one millisecond so the timer lands just past the boundary, not just before it, and it clamps negatives to zero. One static instance is shared, so the calendar run's decision and the download's clock agree on "now".

I split the body into `downloadProgram(file, name, err)`. It takes an already parsed `ProgramFile` and a display name, and it gets the port itself from `port::chosen()`. `downloadFromTerminal` keeps its file reading and prompting, then returns `downloadProgram(...).code`, so its exit codes stay as before. The function returns a `TerminalOutcome` whose `code` defaults to 1. `portOpened` starts true and is cleared by `portUnavailable`. `clockSet` is stamped from the clock on `clockSent`, so it stays invalid when the clock was not set. If `start()` fails, the outcome returns with code 1. Whether `portOpened` is false in that case depends on `start()` emitting `portUnavailable` first, which I should confirm.

Around this, the header has to declare the outcome struct, `commandLineClock` and `downloadProgram`. The calendar runner then uses them to decide, wait for a ring, download and record what the controller holds. `main` gains `--calendar` and `--plan`. The source lambda now captures the file by reference instead of through an optional, so the caller must keep it alive for the whole run, which the calendar runner does.

Tests should pin down several things. With `QMV_NOW` set, `now()` starts at that moment and advances. `realTimeUntil` never goes negative and reaches the target moment. The clock command waits for the next minute boundary, and goes out at once when the seconds read zero. `clockSet` is filled only when the clock was actually sent. `portOpened` is false when the port cannot be opened. Plain `--download` keeps its old exit codes.